When the receiver's serial port fails to open, the user sees only a generic "port open failed" box. It does not say which device failed or why (missing, not permitted, not a terminal, busy). It should, so users can fix the cable, permissions or conflicting program themselves.

The link factory interface today has Open(devicePath) returning a port or null, and the comment lumps together a missing device, a non-terminal and one held by another program. The real CComm::Open collapses isatty, flock and TIOCEXCL into one boolean and returns the same null for a failed open, so the cause is lost before the caller can report it. I want the factory's Open to take a FileFailure out-parameter alongside the path, and the header needs base/FileFailure.h. I prefer this to folding the reason into the return value because it keeps the unique_ptr result and the null check callers already rely on. The caller seeds the failure with the device and a default cause, so a factory that returns null without filling it in still yields a sensible message.

Every implementer has to follow: PosixLinkFactory, the fake factory (which should report EBUSY when refusing), and the test stubs. CComm should record the errno per step and map a held lock to busy. The caller then shows the existing message plus a line giving the device and the cause. Tests should pin that second line for a busy port, a missing path and a non-terminal file.